Today the dashboard only notices that another program changed the registers when quillo-remind leaves its mark, and only at the next pass. If quillo-doc, another computer or a sync tool replaces a register, or a sync tool leaves a conflict copy beside it, nothing shows until much later, and the copy never shows at all. The dashboard should pick up such changes within moments. It should also tell the user plainly when conflict copies are present, and let them open those conflicts to resolve them.

At present ReadRegistersChangedElsewhere reads again only when FMark->changed() is set. Even then it only clears and reloads the loans and the calendar, and it runs only when a pass or the day tick calls it. A register rewritten by another writer, with no mark, is never read. Conflict copies left by sync tools get no attention. The header has no member that can react to the folders changing, and the form has no place to show conflicts.

I add a QFileSystemWatcher, FDataWatch, over the data folder and the app folder, rather than another polling QTimer like tmrDia. Polling would either lag or churn. The watcher fires directoryChanged in bursts as files are written and renamed, so I debounce through a single-shot tmrPastaDados at 500 ms. When it fires I run CheckConflicts and then try the reread. If a dialog, popup, nested loop or busy pass blocks the reread, I retry in 5000 ms instead of dropping the change. FCopiesSeen keeps the list of copies already found, probably so each copy is reported once. The reread itself now asks the registers which files changed, through readAgainChangedElsewhere. Loans are added by hand only when the mark is set and that list lacks them. The activity message names what was read.

For the form I need lblConflitos and btnConflitos under the failures list, hidden until a copy exists, with OpenConflicts opening the conflicts window. CheckConflicts also runs in FormCreate, so copies left before startup show. Tests should pin down three things. A loan saved by a separate Registers appears without a pass, along with the new activity text. A conflict copy makes the label visible, naming the copy. The copy's loan is not merged on its own.